Caption labels on the synth pages are styled and placed by helpers that live in the synth page parts, and the synth section file keeps its own private copies of near-identical caption functions. So caption look and sizing are defined in more than one place, and other pages cannot share them without pulling in synth-specific code. The caption setup and placement should live in one general UI place that every synth section uses. Then captions look and scale the same everywhere, and a change to caption styling happens once.

Today the keyboard section calls Parts::setUpCaption with a text and background colour in its constructor, and Parts::placeCaption in each of its three layout branches: large screen, small landscape and small portrait. Parts is the SynthPageParts namespace. The filter, envelope, FX, oscillator and LFO sections do the same. On top of that, PeltoSynthSection has its own anonymous-namespace setUpCaption and placeCaption. Its setUpCaption centres the text, uses the text colour, turns off editing and stops mouse clicks so drags reach the volume bar. Its placeCaption takes a font proportion. That is two copies of one idea, and a general helper should not sit under a synth-specific namespace.

I plan to move caption handling into a shared gui/ui/PageLabels header with setUpCaption and place. Every section will include it and swap its calls over. Area computation stays in Parts::area and Parts::column, since geometry is still a synth page-layout concern. Only the label styling and font sizing move. For this file the swap is mechanical: same arguments, same rectangles. The only difference is the namespace, plus the verb shortened to place. I also drop the synth section's private copies. Its callers need a look, because that copy had a fontProportion argument and a mouse-click rule that the shared version must either keep or offer.

Risks: the font height rule and the colour handling must match what Parts did before, or every caption will shift size. Whatever the old Parts helpers did with the colour argument must still happen, since several sections pass panel versus darkest. A test or screenshot check should pin the caption bounds and font height for each layout branch, and confirm the volume caption still passes drags through.